When column spanning is switched on, a cell's text visibly runs on into empty cells to its right. Clicking over that spilled text still reports the empty column it falls in, not the column that owns the text. With spanning on, a hit on an empty cell should belong to the text running into it from the left. Hits on cells that have content must stay unchanged.

Right now GetHitTestInfoAt picks HitColumn purely from geometry. It takes the column whose Left and Width contain X, and a coFixed column takes precedence. The main-column check and HitPosition come after that. So a point over spanned text in an empty column 2 reports column 2, even though the painting shows that text belonging to column 0. That breaks the link between what the user sees and what a click selects or edits. My fix applies only when toAutoSpanColumns is set. After the geometric pick, I walk left with Columns.GetPreviousVisibleColumn while DoGetCellIsEmpty(Node, HitColumn) is true, and stop at a non-empty cell or when no previous visible column exists. I do this before the main-column comparison, so hiOnItemLabel follows from the remapped column.

I prefer this to recomputing painted text widths. It follows the same emptiness rule that spanning uses, so hit-testing and drawing should agree. It also remaps a point past the end of the text, though. If the leftmost cell is also empty, the walk ends there. The test needs several checks. X=120 in the first row reports column 2 without spanning and column 0 with it, positioned on the label. X=170 keeps column 3. The same X one row down (Y = 18 + 9) stays at column 2, probably because that row's cells are not empty.